A threshold rule today alerts on the very first sample that goes over a limit. A short spike, such as a CPU burst or a brief rise in handles, therefore fires an alert just as a lasting problem would. Rules need a setting that says for how many seconds a process must stay over its limits before the alert fires. The setting must survive a save and a load in the JSON rules file and in the CSV rules file. Older files that lack it must keep loading, with no sustain period.

The JSON reader in this file matches each rule field through a fixed enum of keys, and each key has a spelling in kKeyNames. ReadRuleObject then assigns the count keys it finds through TruncateToUint32. FormatRulesJson writes the unsigned counts from a small array and treats "cooldownSeconds" as the last entry, which gets no trailing comma. The rule already has a SustainSec field to hold the new value. The CSV reader and writer are getting the same column, and the evaluator is probably where the sustained-over logic lives. What this file needs is a new key, kSustainSec, spelled "sustainSec", placed before kKeyCount so the array size still matches.

I am adding the key the same way as the other counts rather than giving it special handling. That way negative, huge or fractional values truncate and saturate like cooldownSeconds does. On output, sustainSec joins the counts array. The last-field check moves from "cooldownSeconds" to "sustainSec", because otherwise the output would carry a stray comma before the closing brace and a needed comma after cooldownSeconds would be missing. A file without the key leaves SustainSec at whatever ThresholdRule defaults to. The CSV test expects a trailing 0 for default rules, so the default is probably 0.

In CSV, the column goes after CooldownSec and the header changes to match. The tests pin down several things. The exact saved bytes now end with ",45" or ",0". A line that carries one more column, from a later version, still loads and that column is ignored. The loaded count rises with the new line. A JSON test should check the same points: a round trip keeps sustainSec, the output has no trailing comma after it, and a file with no such key still loads.